Two ffmpeg helpers, the video-info probe and the thumbnail generator, each carry their own copy of the same startup: spawn ffmpeg, find the main window, end the child if there is no window, and kill it when the window is destroyed. The teardown is copied too. The copies can drift apart. I want that tie-to-window lifecycle written once and shared, with no change in behaviour.

At present, get_video_info and generate_video_thumbnail each call command.spawn() and return its error. Then each looks up kMainWindow. If there is no window, each awaits end_unwatched_child and fails with kCouldNotAttachToMainWindow. Otherwise each registers a kWindowDestroyedEvent listener that calls kill_child_logged. Afterwards each one unlistens and kills the child, the probe with logSuccess false and the thumbnail with true. I'll move this into the attached-child unit beside end_unwatched_child and kill_child_logged. One coroutine returns a small struct holding the child, the window and the listener id. The struct has a detach(logSuccess) method that unlistens first and then kills. Callers keep their own logSuccess flag, and each caller's task remains its own: reading stderr for the probe, waiting for the thumbnail. An RAII destructor would be tempting, but it would hide when the kill happens and which logging flag applies. An explicit detach keeps the callers readable.

I'll keep the GCC 12 caution: the task is bound to a named variable before it is co_awaited, both in the callers and for end_unwatched_child. The header needs result.hpp and app_handle.hpp. Tests should pin down three things: the spawn error comes through unchanged, a missing window still ends the child before failing, and destroying the window kills a running child.